The TSV report shows only the first name when one declaration declares several Public names, so the other names are lost. Its file column also writes the opened path in whatever form the platform gives, which is not reliably UTF-8. The TSV should list every name a verdict carries and write the file path as UTF-8, in line with the other report formats.

Today writeTsvReport writes verdict.name, which holds only the first of the engine's names. It also writes the opened file with openedFile.string(), and on Windows that gives the narrow code page, not UTF-8. The verdict record is changing to carry the whole names vector. The JSON writer gains a names array, and the SARIF message gains a joined "'a' and 'b'" form. TSV needs a column form of the same list. Adding more columns would break the fixed five-column header, so I join the names into the existing name column with ", ". A VB name never holds a comma, so a reader can split the field back at ", ".

Each name still goes through tsvField before joining. The whole field is then converted from cp1252 to UTF-8, as before. With no names the field is empty, which matches the old empty name. For the path I use the shared utf8Path helper from report_path.h. A test should cover a verdict with two names giving "a, b", one with no names giving an empty field, and a non-ASCII opened path coming out as UTF-8.